The FD rules run test only checks two fixture files, FDRules1to46 and FDRulesLongFileHeader. That leaves the code-lookup, episode, medical/prosthetic, SNAP, link and no-episode rules without expected-findings coverage in either form, the scripts or the compiled package. Nothing checks either what happens when a lookup table is missing from the metadata repository. Run the newer fixtures against their expected tables in both forms. Also pin down two behaviours. First, a missing previous procedure version makes the rule raise. Second, lookups happen in the order the rules state them, which shows in the "lookup tables were not found" notice. Without these checks, regressions in either form go unnoticed.

Today the parameterised FDRulesRun suite runs the validator with `--collection BrelmFD1920`. In the scripts form it also passes `--metadata` with the source repository and `--scripts`. The package form passes no metadata argument, so it reads the repository beside the program. Validate keeps only the FINDING lines with six tab-separated parts and returns them sorted. FixturesGiveTheExpectedFindings walks only two fixtures. I want to add the other fixture files to that list: FDRulesCodes, FDRulesEpisode, FDRulesMedicalProsthetic, FDRulesSnap, FDRulesSnap2007, FDRulesLinks and FDRulesNoEpisodes. Each one needs a matching `.expected.csv`.

The difficulty is that the two forms report a rule that raises differently. A script logs Vdx8. The package records Vdx10 for a field rule and Vdx11 for a record-level rule. The new fixtures include rules that raise, so one expected table cannot serve both forms unless I normalise. I'll write the tables with the package's codes. In the scripts form, Validate maps Vdx8 to Vdx11 when the field part of the finding is empty and to Vdx10 otherwise. That way a single table works for both. Keeping two tables per fixture would double the upkeep and hide real differences between the forms.

Next come the missing-table cases. These need a repository I can damage, and it must be the one the form actually reads. For scripts that is cRepository. For the package it is three parent levels up from VALDRIX_FD_RULES_PACKAGE, the repository next to the compiled package. I'll copy it recursively into the private Folder as "MetaData", after clearing any earlier copy. An edit callback then alters the copy. Validate takes an optional metadata path. When it is given, it is passed as `--metadata` in both forms, and `--scripts` is still appended for the scripts form. I need to check that the package form accepts `--metadata` pointing at a copy and still resolves its own package. To remove a lookup row I'll add a small helper. It finds the text, cuts from the preceding `<row>` to the following `</row>`, and asserts both were found so a wrong edit fails loudly.

The first new test drops the Previous_Procedure row from lookupCodeVersion.xml. In that case the rule can't look up a code that is absent from the current version. Every EE049 in FDRulesCodes' expected table should turn into Vdx10. Line 10's ProcedureCodes2 holds a code that exists only in the previous version, so it should raise too. Meanwhile, current-version codes in other fields must still pass.

The second test is about the order of lookups, and it shows through the banked NOTICE lines. So I'll add a Notices helper that collects lines starting with "NOTICE\t". From FDRulesSnap I'll build a small file: its file header, insurer header, one episode, one AN-SNAP line (line 5 for same-day, line 4 for overnight), and a hand-written insurer trailer and file trailer. The intact repository should give no findings and no notices. Without lookupSNAPVersion.xml, a same-day record gives no findings but exactly the "One or more lookup tables were not found." notice, because the version is looked up whatever the episode type.

The last case removes lookupANSNAPClass_04.xml. A same-day record stays silent, because the class is only consulted for overnight records. An overnight record yields AE008 on ANSNAPClass at line 4, plus the notice. The fixture indices are fragile, so the comment names which line is which. The `<functional>` include is needed for the edit callback.